Two of our "against floor" benchmarks, the local process check and the catalogue load, each carry their own copy of the same timing loop. Each run times the real work, then a bare system-call floor, and reports per-iteration milliseconds for both and their ratio. The copies can drift apart. The wanted outcome is one shared way to time a piece of work against its floor, so every such benchmark measures and reports in the same way. The counter names and meanings users already read must stay the same.

At present, BM_LocalCheckAgainstFloor and BM_LoadCatalogueAgainstFloor each hand-roll the same thing. They keep a steady_clock timestamp before the work, between the work and the floor, and after the floor. They sum the two durations in doubles, then divide by state.iterations() to set "<name>_ms", "floor_ms" and "ratio". The ratio falls back to 0 when the floor total is 0. Apart from the local check's extra "cpu_pct_at_1.5s" counter, the differences are the prefix ("check" vs "scan") and the two callables. I'll pull this into a shared helper in a new benchmarks header, bench::TimeAgainstFloor. It takes the state, the prefix and two lambdas, one for the work and one for the floor. A helper with callables fits better than a macro or a base fixture: both call sites already own their setup (EnsureChildren, the buffer, the catalogue warm-up) and only need the loop factored out.

The local check also reports "cpu_pct_at_1.5s", which needs the mean check time per iteration. So the helper returns the work's mean seconds, and that caller computes seconds / 1.5 * 100 as before. The catalogue caller ignores the return value. The helper must keep the zero-floor guard and the existing counter names so results stay comparable. The catalogue file no longer needs <chrono>. Whether the process-check file still uses it elsewhere needs a look. The build also needs the new header on both benchmark targets. Worth checking: both benchmarks still emit the same counter keys with sane values after the move.